The benchmark output claims the data was "sent" when the "Read all" click returns. That click no longer comes back as soon as the last byte goes out. It now returns once the answer has arrived or the line has gone quiet. The comment and the printed label should describe this accurately, so the timing numbers are not misread.

The benchmark records `sentAt` right after `readAll->click()` and prints it as "sent in %.3f s". The comment beside the click says it returns once every byte is out. The click handler has probably changed elsewhere: it now blocks until the reply is in or the line falls silent. So `sentAt` no longer measures send time, and calling it that would make the click-return figure look like pure transmission cost next to `seconds / WireSeconds`.

I'm only relabelling. The comment and the printf wording change, and the measurement, the wait loop on `Empfangspuffer.size()` against `4 + 4 * Rows` with the 30000 ms cap, and the completeness check on `CVWert[Rows]` stay the same. I could rename `sentAt`, but it is only used in this printf, so the clearer output text is enough. Worth checking by running it once: if the click already waits for the answer, "click returned after" and "answer complete after" should come out nearly equal. A large gap would mean the click returned because the line went silent.